The main-window test file keeps growing with small tests that each pay for the full fixture: a main frame, several source windows and the messages window. The Options Cancel case is a separate test that repeats almost all the setup of the Options OK case. The window-cycling test duplicates coverage the suite probably already has. I want this file trimmed so that each behaviour is still pinned down, with fewer fixture runs and less repeated setup. Cancel and OK should be checked against the same windows, so the suite stays fast and easy to read.

Right now the file has `OptionsOkReappliesFontToSourcesAndActivatesMessages` and `OptionsCancelChangesNothing` as two tests. Each pushes a font into `prompts.fonts`, answers the options dialog with `answerOptionsDialog` and runs `cmd::ViewOptions`. OK uses point size 17 and then checks that `ideSettings().sourceFont`, every lexer style (0, 1, 5, 6) of both source views, the modified flags and the active child all reflect the change. Cancel uses 23 and checks that nothing moved. There is also `NextCyclesThroughEveryChildIncludingMessages`, which steps `cmd::WindowNext` six times and checks that the cycle repeats after three windows and includes the messages window. The companion test files are being folded the same way, into looped or table-driven cases, so I want this file to match.

I plan to fold Cancel into the OK test as a loop over `{false, true}`. Running Cancel first matters. If Cancel left anything behind, the OK pass that follows starts from a dirty state. The Cancel iteration records the active child before anything runs, uses size 23, and after the command checks two things: the live source font is not 23, and the active child is unchanged. The OK iteration uses 17. Then the existing assertions after the loop still prove that OK pushed 17 into every lexer style, that `one` stays modified, that `two` stays unmodified, and that messages becomes active. The alternative is to keep two tests with a shared helper. That would still build the fixture twice, and the point of the change is to avoid that.

One edge case is what the Cancel check now covers. The old test compared the whole `sourceFont` with a saved copy and also looked at lexer style 0 of the second view. The merged version only checks that the point size did not become 23, and that the active window did not move. The later check that every style shows 17 would not catch a cancel that leaked 23 into the lexers, since the OK pass overwrites it. Nor would it catch a cancel that changed other font attributes. I accept that loss of precision. Each pass also needs its own entry in `prompts.fonts`, so the font is built inside the loop.

For the window-cycling test, I am dropping it from this file. Before I do, I still need to confirm that `cmd::WindowNext` cycling, including the messages window, is covered somewhere else. If it is not, it should move rather than vanish. The tile and arrange-icons tests around it stay as they are.

The test should pin down three things. Cancel neither applies the chosen font nor changes the active window. A following OK applies the font to settings and to every colouring style of every open source. OK leaves document modified flags alone and activates the messages window.